Several fuzz targets each carry their own copy of the same scratch-directory setup and file-writing code: a mkdtemp call on a /tmp template, plus an fopen/fwrite/fclose helper. The SimConnect config fuzzer and the aircraft config fuzzer both do this. These copies can drift apart and make each harness longer than it needs to be. The targets should share one helper for creating a scratch folder and writing a scratch file, and their fuzzing behaviour should stay as it is.

Today this harness's scratchFolder() builds a "/tmp/orvx-simconnect-cfg-fuzz-XXXXXX" template and calls mkdtemp on it. It then makes an orvxlink subfolder and points XDG_CONFIG_HOME at the folder, because the settings store reads orvxlink/registry.ini from there. A local writeFile() dumps bytes with fopen in "wb" mode. The aircraft fuzzer has the same mkdtemp and fwrite code in its own form. The duplication is the problem. I'm moving both pieces behind shared functions, makeScratchFolder(prefix) and writeScratchFile(path, text), in a common fuzz header. The other harnesses can then include that header instead of copying the code.

I could fold the orvxlink subfolder and the XDG_CONFIG_HOME setup into the shared helper too. I won't, because only this harness needs them; the aircraft fuzzer wants a bare folder. So scratchFolder() stays a thin local wrapper. It calls makeScratchFolder("orvx-simconnect-cfg-fuzz"), returns early when the result is empty, and only then runs mkdir and setenv. Until now the environment variable was set only on a successful mkdtemp, and that should not change. The comment about registry.ini moves above the function so the reason for the environment variable stays documented.

Other things need checking. The shared helper must keep the same empty-string-on-failure contract, because callers test folder.empty(). It must keep writing in binary mode so NUL bytes from the fuzzer go through unchanged. The aircraft harness switches over at the same time, and its writeOrRemove branch just flips to call writeScratchFile when the file is present. The build rules for both targets probably need to pick up the new header and its source. A quick check is to run each fuzzer on its corpus and confirm the files land where the readers expect them.